When the database server stops answering, a send run can hang inside a database call with no end in sight. This happens when writing the history row, updating it, inserting a send-log row, connecting, or closing the connection at shutdown. Sends stall, stopping the job hangs, and the error that finally comes says nothing about a wait that was given up. Every statement of a send and of the stop should get only a few seconds. A call that runs out of time should fail with a message that says the database did not answer within that time, followed by the database's own text. Callers that keep unwritten rows need the error text returned to them, not only logged.

At present TdmCmn calls straight into Fb::Database and Fb::Query with no bound on how long a call may take. InsertHistory fetches the next SEQ_HIS_NO value and runs the insert through IBQueryFnc. UpdateHistory runs its update. InsertDialLog opens the connection when needed, executes the insert, and closes it unless keepOpen is set. The destructor calls closeQuietly, and ConnectionParams sets no connect timeout. If the server goes silent, any of these can block indefinitely. That blocks the send path, the stop path and program exit. The help text for the tool now promises that sends go on while the database does not answer and that unwritten rows stay in the journal, and that promise depends on these calls returning.

I want one wrapper rather than timing logic in each method. A small template, bounded, takes the database and a callable. It sets up an Fb::CallBound on that database for AnswerBoundMs for the duration of the callable and returns whatever the callable returns. Returning the callable's result means InsertHistory can give back its HIS_NO and the void bodies work unchanged. If an Fb::Error escapes and the bound reports cutOff(), the wrapper rethrows a new Fb::Error. That error starts with DmCmnText::MsgNoAnswer, filled with the bound in seconds, then CRLF, then the original message. When the bound was not hit, the wrapper rethrows the original error untouched, so ordinary SQL errors read as before. Exceptions that are not Fb::Error pass through without the prefix. I think that is fine, because only a database call can be cut off.

The scope of each wrapper matters. In InsertHistory the generator fetch also talks to the server, so it goes inside the bounded call with the insert. In UpdateHistory only setSql and execSql need the bound, and building the SQL string and logging it stay outside. In InsertDialLog the whole open, execute and close sequence goes inside, including the closeQuietly in the inner catch. Closing after a failed insert on a dead server must not hang either. The final close with commit is inside too, since a failed commit is a row that was not stored.

Two places sit outside the per-statement pattern. The destructor gets its own CallBound around closeQuietly, so shutting down against a dead server is limited as well. Connecting goes through ConnectParams, so I set connectTimeout to AnswerBoundMs / 1000. That is whole seconds, which means the bound probably has to stay at least a second, or the timeout becomes zero. What zero means to the driver still needs a look.

InsertDialLog currently only logs its error and returns false. The journal code, which decides whether a send-log row stays for a later try, probably wants the reason too, for example to tell the user or print it in the tool. I add an optional QString *error, defaulted in the header, that receives e.what() or "unknown error". Existing callers keep compiling. I still need to check the header declaration and the callers that should pass it.

Tests should pin down four things. A call that exceeds the bound fails in bounded time, and its message begins with the no-answer text followed by the database message. A plain SQL error under the bound comes through with its message unchanged. InsertHistory still returns the generated number when it succeeds. InsertDialLog returns false and fills error when the insert fails, and leaves the connection closed afterwards.